The hints beside the value box, the extra tool tips on the status, result and value controls, and the staleness of the result are all worked out inside the Qt view. It watches a long list of form controls and re-derives everything itself. So the text a user sees can only be checked by driving the whole widget layer, and the view and the model can drift apart. These tips and their change notices should come from the program's model side. The view should only show them, so that a test without a view can say what the window must display.

Right now `View::refresh_hints` calls `ReadConversionHints(f, app_.table())` on the main form. It turns the status, result and value strings into extra tool tips on Label1/Label7, Text3/Text6 and Text1/Text5. It also writes the value hint labels itself. The normal panel gets a "narrow" version with a line break before ` ("`, the compact panel gets the plain text, and each label is hidden when its text is empty. The triggers come from `watch_hint_sources`, which observes Text1, Text2, Text4, Text3, Label1, Combo5, Combo1 and Option1[1] for a hand-picked set of properties. The calculated notice comes from `Form2::on_calculated`.

The trouble is that the view owns real decisions: what the hints say, when they change, and how they wrap. That watch list is a guess at which inputs matter, and every new input has to be added to it by hand. The status line and `ViewOptions` have the same pattern. `ViewOptions` keeps its own `inputs()`/`produced_` comparison to decide staleness. None of it can be exercised by a test that runs the application without Qt.

The application now exposes a presenter. I will have `refresh_hints` read `status_tip()`, `result_tip()` and `value_tip()` from it, and refresh on `on_tips_changed` instead of on my property watches. The presenter knows when its own tips change, so the view no longer has to guess which controls feed them. `on_calculated` moves from the form to the presenter as well. `BuildMainWindow` takes the presenter so that the window can be built against it. That is probably where the value hint labels get bound now, since I stop setting their text and visibility here. I still need to confirm that the narrow line break before ` ("` and the hide-when-empty behaviour survive in whatever now drives those labels. The alternative was to keep `ReadConversionHints` and just add more watches, but that leaves the logic in the view and untestable, so I drop it and its include.

One watch has to stay. The Text1 geometry observer refreshes Combo1's geometry, because the term box stands where the value box is. That has nothing to do with hints, so it stays in `watch_hint_sources`. The comment there should say what the function now does. The destructor must clear both presenter callbacks, `on_calculated` and `on_tips_changed`, before `options_` and `status_` go. Otherwise a late notice would call into a destroyed view. I install `on_tips_changed` before the first `refresh_hints()` so that no change falls between them.

The same move happens alongside in other places. `StatusLine` binds the presenter's `StatusText` to a `FittedLabel` rather than composing the sentence itself. `ViewOptions` drops its input watchers and asks `presenter().stale()` when convert-as-you-type is switched on. Anything else that hooked `Form2::on_calculated` needs a look.

For tests, the random-user harness should compare what is drawn with what the model says. For Text3, Text6, List2, Label1 and Text1, the widget's "stale" property must equal `dimmed()`. A dimmed control must draw in the disabled text colour, and otherwise in the model's fore colour. A view-less reference application over the same data should confirm that the result on show matches a Calculate of the inputs on show, or is visibly marked stale. The extra tool tips on the six controls should also be checked against the presenter's tips after each step.